When the card's reads hang during an upload, the send should end at the stall limit with a card-read failure, or end at once when the user stops. It should not fail as a generic transfer error or refuse a file that exists but is not a regular file.

Right now putFile rejects anything that fails info.isFile(). That throws out special files that still exist and can be read, such as the named pipe the new test uses to stand in for a card whose reads hang. Checking that the path exists and is not a directory keeps the "no longer on the card" failure for files that are truly gone, while still letting such paths through to the transfer.

The deeper problem is the failure reason. cardStalled is set only by our own tick when the card reader stalls for longer than stallLimit. libcurl's own low-speed or stall limit can go off first while the transfer sits waiting on the card. In that case the card-stall message is lost and we report something generic. So after the perform I also treat it as a card stall when the transfer failed, no abort was requested, card.paused is set and card.reader is not ready. The abortRequested_ check keeps a user stop from being blamed on the card. The test should check that a hanging read ends within a few seconds with a "Cartão: não foi possível ler" failure, and that a stop ends it in under a second.